The contact solver and the joint code each keep their own private copies of the same tuning values and vector helpers. These are the position-correction push-out limit of 3 m/s out of an overlap, the speculative factor for gaps, the basis axes, and per-component get/set of a vector. The rigid step has its own substep constant too. Having several copies with different names means a change to one can silently leave the others behind. We want one shared definition that every solver and stepper uses, with no change to the simulation's behaviour.

Right now the contact file defines kRigidSolvePushOut (-196608) and kRigidSolveSpeculative (240). normalRows uses them: when the separation s is positive, the bias is s times the speculative factor, saturating to kSatMax once s reaches kSpeculativeMost. When s is not positive and useBias is set, the bias comes from the soft rate and is floored at the push-out value. rollingRows walks three axes through its own kRigidSolveAxes table and its own rigidSolveComponentOf and rigidSolveSetComponent helpers to clamp and apply the rolling impulse per component. The joints file keeps kPushOut, kSpeculative, kSubstep, kAxes, componentOf and setComponent with the same values and bodies. The rigid step file keeps kRigidStepSubstep at 273 as well.

The cause is duplication inside anonymous namespaces. Each translation unit grew its own copy, and the prefixes were probably added only to keep the names apart. I could keep the copies and add a comment tying them together. But nothing stops them from drifting, and the values really are one physical setting: 1/240 s substeps and 3 m/s correction. So I'm moving them into the shared header next to kSatMax and kUnit. The helpers become constexpr there, and the local copies go. In this file that means normalRows uses kSpeculative and kPushOut, and rollingRows uses kAxes, componentOf and setComponent.

The values have to match exactly, and they do. Push-out is -196608, speculative is 240, substep is 273, and the axes are kUnit on each basis vector. The helper bodies are character-for-character identical. kSpeculativeMost stays local, because only the contact code uses it. I also need to check for name clashes once the header exports kAxes, componentOf, setComponent, kSubstep, kPushOut and kSpeculative. Any other anonymous-namespace definitions with those names in files that include the header would become ambiguous or shadowing. The joints and step files drop theirs in the same change. The walk code's kWalkReachClearance is also being folded into a shared kWalkClearance, and I should confirm that one is defined somewhere with the same value, 8192.

Since this is meant to be a pure refactor, a test should confirm that simulations give bit-identical results before and after. A fixed scene with contacts that overlap (to exercise the push-out clamp), contacts with a small positive gap (the speculative path), and rolling friction, run for several steps, should produce the same body positions, velocities and accumulated roll impulses. A compile-time check that kSubstep, kPushOut and kSpeculative hold their expected values would also guard against later drift.